The plan runner assumes one fixed lottery. Settings built from the window record the code count, period count and report texts, but they say nothing about how many draws a day the selected lottery has. Issue sequences wrap at the end of the day, so this count matters for the plans. Plans should take the draws-per-day figure from the lottery the window is running against, not from a built-in constant. This lets position, two-star and three-star plans stay correct for lotteries with other schedules. The draw type the plan code uses should be the shared lottery one.

Right now `ReadCommonSettings` takes only the `ui::Window` and a `KindControls`. It fills `PlanSettings` with the kind, the code count taken from the code combo and the pending, left and right texts. It knows nothing about the lottery. The plan run depends on where the day ends: a test pins that a history running from "20140301-119" to "20140302-001" wraps the sequence. So the settings need to carry the number of draws a day, and only the environment knows which lottery is active.

I'll change `ReadCommonSettings` to take the `core::Env` instead of the window. It gets the window from `ctx.window` and sets `settings.drawsPerDay` from `ctx.lottery.schedule.DrawsPerDay()`. The other option is to add a second parameter and leave the window argument alone. But each caller already has `ctx` and gets the window from it anyway, so passing the env keeps the call short. It also keeps the lottery source in one spot. `RunPositionPlans`, `RunTwoStarPlans` and `RunThreeStarPlans` each call it once, so those three calls switch from `window` to `ctx`. Everything they set after that call stays as it is.

Draws now come as `lottery::Draw` from the lottery header. `ReadDrawList` returns a vector of them, so `RunAndShow` takes its history as that type, and this file includes "lottery/lottery.h". The declaration and definition of `ReadDrawList` change to match in their own files. The mirror source and test feed are moving to the same type, and the schedule there comes from the lottery too, not from `kDrawsPerDay`.

Any `PlanSettings` built outside this path must now set `drawsPerDay`, or the field keeps whatever default it has. That default still needs a check. The plan tests and the benchmark build settings by hand, so they should set it from `lottery::Chongqing().schedule.DrawsPerDay()`, since their histories use the 120-a-day issue form. If some other path builds settings, for example a search, it needs the same look.

For tests, the end-of-day wrap case should keep passing when the count comes from the Chongqing schedule. That shows the value actually reaches the sequencing logic and it isn't just a field that gets set and ignored. The fill-sequence and period-count tests should give the same reports as before, with only the draw type renamed. A useful extra test would run a lottery with a different draw count and check that it wraps at its own last sequence.